Project files that are cut short, whether from an interrupted save or a partial copy, are not yet covered by tests. Compiling a truncated ParGen.xml, BACnet_Master_Access.xml or KNX_SetAccess.xml must do one of two things. It can stop with an error that names the broken file and leaves no bank 1 image. Or it can produce images of the proper size. It must never write past the image bounds.

The compile path reads each XML through OpenXml. It first checks whether the file exists, then reads it whole and parses it. The values are then placed at fixed record offsets, for example Reserved425 at offset 430 and Fixed436 at 436. A half-written file can fail in the middle of parsing or give defaults where numbers are missing. I want to be sure neither outcome produces a malformed image. While I'm at it, OpenXml ignores the error code from std::filesystem::exists, so a path that cannot be reached looks just like a missing file. It should return a LoadError that carries the reason. I'll also note the record offsets beside those two fixed writes.

To test this, I'll cut each of the three sample files at every 37th byte, starting from zero. Zero covers the empty file. A stride keeps the run short while still landing inside tags, attributes and text. For each cut I recompile. If the compile is abandoned, the error must name that file and bank 1 must be empty. If it succeeds, bank 1 must be exactly 2048 bytes and bank 2 at most kBank2MaxSize. After each file I restore it so the next one starts from a clean project.